The serial link benchmarks compare measured read times against a fixed wire floor of 15 characters and two frame silences per read. That is only right when every request reads one register. When a read asks for eight registers, or when a caller batches several registers into one request, the reply is longer and the ratio to the floor stops meaning anything. The floor should come from what actually crossed the wire during the timed part. The old one-register floor should still be reported alongside it for comparison. Separately, the failure benchmark says nothing about what a single failed attempt costs when the drive stays silent or damages every reply for a stretch. That cost should be measured too.

At present PacedReads takes WireTiming::ExchangeFloorSeconds for 8N1 as the per-read floor and divides the measured seconds per request by it. The header comment says the floor is 15 characters of 10 bits plus two frame silences per read, which fits a request of 8 characters and a one-register reply of 7. With eight registers in turn the benchmark still reads one register per call, so today's numbers may be right. The point is that the ratio assumes the reply length rather than measuring it. If the master ever coalesces reads or retries, the floor is silently wrong.

The simulated drive can already write a request log. The read-all and panel benchmarks count " REQ " in it. I want a shared tally, which I'll put in DriveLog.h as a WireTally read by TallyDriveLog. It should hold requests, read requests and registers read, and it should be able to compute both floors: the real one from each frame's length, and the one-register one from the request count. Sim­ulator here gains a QTemporaryDir for the log and passes --log. It exposes wire(). runOurs then takes the Simulator instead of a path, so it can take a tally before the timer starts and one after the loop, and subtract them. That keeps the settling reads out of the count. The same subtraction pattern applies in the sampler, read-all and panel benchmarks, so each of them switches to the shared tally, and read-all and panel drop their own " REQ " counting.

I prefer reading the log over computing lengths in the benchmark from the register count. The benchmark can't know what the master actually sent: it might batch, it might resend. The log records what the drive saw. PacedReads then reports requests_per_read and registers_per_request next to both ratios. The goal stays at 1.03 against the real floor, with an aim of 1.06 against the one-register floor. Both floors are divided by Reads so they stay per read.

For FailureCost, the present rows put a no-reply or 400 ms late fault on every 25th request of 400. They report the time from a failed read's end to the next good read's end. That measures recovery, not the cost of the failure itself. I'll make the first argument an enum: NoReply, Late, Silent, Damaged. Silent and Damaged use 200 reads with two ten-request phases starting at 61 and 161, using noreply or badcrc as the fault kind. The phase bounds are written as on=first-last, which the simulator probably needs to support as a range. I'll check that. The second phase shows whether the first left stale bytes or a confused state behind.

In runOurs, each failed read adds its span since the previous read's end, with 0 for the first, into a failed-attempt total and count. That gives ms_per_failed_attempt next to the existing counters. failureCost is computed as before, only moved after the wire tally. The new rows run without drop-while-busy only, args {2,0} and {3,0}.

Edge cases come next. A failed first read measures from timer start, which is right. A tally with zero read requests must not divide by zero, so registers_per_request guards on reads > 0. The skip condition still requires at least one failure. That holds for the phased rows because twenty requests fail. A check worth pinning down is that for one-register reads both floors agree. For eight registers in turn with single reads they should also agree, while requests_per_read stays 1.